The pitch code keeps the 2^(k/1536) octave powers as a 1536-entry literal table that is exposed in the header. I'd like these powers produced by the code itself instead of being tabled, without any math library call. The values must stay bit-identical on every platform, because the pitches were first fixed with them, and that includes the one entry that is rounded the other way at a near tie.

Right now the header exports OCTAVE_POWERS[1536] as a global double array. PowerOfTwoSteps scales one of its entries by a whole power of two, which is exact, and the tests read the array directly. I want callers to go through a function, OctavePower(k) for k from 0 to 1535, that computes the correctly rounded double without libm, so results don't depend on any platform's pow. The catch is that one entry was fixed with the opposite rounding at a near tie. The computation therefore has to reproduce that one exception on purpose, and the definition has to say why. The header comment should also say that any step count other than 768 falls back to 1536.

In the tests, the old array values move into a test-only reference header. One test compares OctavePower against that reference bit for bit through memcpy. The same test checks that 768 steps per octave read every second entry. The existing pow comparison then switches to the function.